The command ribbon currently wires each button and drop-down to its behaviour through closures that are handed over when the row is built. The same closures are also copied into side tables so the overflow "»" menu can reuse them. That leaves the mapping from each ribbon command to its model operation, or to its menu-filling routine, spread across the constructor and held twice. I want one place that says what each action does and how each drop-down is filled. The visible row and the overflow menu should both use it, with no change in behaviour for users.

Right now the constructor takes a pointer to the view model and, for every Action, passes addAction a std::function lambda that calls one model method, such as cutSelected, trashSelected or openPropertiesSheet. For every Menu it passes addPill a lambda that calls fillNewMenu, fillSortMenu and the others. addAction connects the button's clicked signal to a copy of that function and also stores it in runs_. addPill connects aboutToShow to a copy of the fill function and stores it in fills_. Later, fillOverflowMenu works out an index from the position of a button or pill in actions_ or pills_. It looks up runs_ or fills_ at that index and copies the function again into a new connection. So the behaviour of a command lives in a constructor lambda and is reached through parallel arrays. Those arrays have to stay aligned with actions_ and pills_ by index.

What I actually need is simple: given an Action or a Menu, do the right thing. Both enums are already used as indices into the arrays, so the enum value is itself a complete description of the command. I'll add a private run(Action) that switches over every Action and calls the matching model method. I'll also add a fill(Menu, QMenu&) that switches over every Menu and hands off to the existing fillXMenu functions. addAction and addPill then lose their function parameters. Their connections capture this plus the enum value and call run or fill. The overflow path turns the array offset back into the enum with a static_cast and does the same. runs_, fills_ and the functional include can go from the header.

I could keep the std::function design and only tidy the constructor. But that still stores a type-erased callable per command and copies it into every overflow connection. The switch is shorter and checked by the compiler: with no default branch, adding an enumerator and forgetting a case should draw a -Wswitch warning. The header also gains a brief comment saying the new members serve the row and the overflow alike.

Edge cases. The overflow code derives the enum from pointer arithmetic against actions_.begin() and pills_.begin(). This only holds if each enum's values are 0 to N-1 and match the array slots. That is already assumed, since addAction and addPill store into actions_ and pills_ through a static_cast<std::size_t> of the enum. The arrays hold 14 and 5 entries, which matches the fourteen actions and five menus listed in the switches. run now calls model() at click time instead of using a pointer taken during construction. That is probably the same object, but it is worth confirming that model() is stable for the widget's lifetime.

Lambdas that capture this are connected with this as the context object. The overflow submenu ones use submenu or &menu as context, and those are owned by the view, so the captures can't outlive the view.

For a test, I'd click each ribbon button and check that the matching view model method runs, trash included. I'd open each pill and check the expected menu entries appear. Then I'd shrink the ribbon so commands move into the overflow menu. Triggering an overflowed action, or opening an overflowed submenu, should produce the same effect as the inline control. This matters most for items near the end of the enum, where an off-by-one in the index-to-enum cast would show.